When a scenario or accounts file ends before its slot block, each loader fills in the default slots with its own copy of the same loop. The copies are account k in slot k, every slot in use, and a 10% penalty before age 59. They can drift apart. One shared definition should give both file paths the same defaults.

In the scenario decoder, a static helper applySlotFallback gives account k slot k and sets each slot's penaltyRate to 10, penaltyAge to 59 and slotStatus to kSlotInUse. It runs in two cases: when the early part of the file is missing, and when reading s.slots returns fewer bytes than encodedSize<SlotSettings>(). readAccountsFile has the same loop written inline for its own short slot read. If the defaults ever change, it is easy to edit only one of the two places. That would leave old accounts files and old scenario files getting different slot settings.

I'll move this into one public applySlotDefaults(Scenario&) in the scenario logic. It will be declared next to repairSlots, with a comment giving the defaults. Both readers will call it. Keeping the helper static in the decoder and copying it would just keep the duplicate. In both readers repairSlots still runs afterwards, so the order stays the same. A test should truncate each kind of file before the slot block and check that every account gets slot k and every slot gets 10, 59 and in-use.